The read calls on the port channel take the expected reply's completion rule as a bare int, so callers pass literal 0 or cast request kinds. That lets meaningless values through and hides intent. Reads should say which request's reply they wait for, in a form the compiler checks.

Right now ReadPort and ReceiveSocket take an int completionType. completionClassOf compares that int against the casted values of RequestKind::Counters and RequestKind::Status to choose between silence and terminator completion. Anything else falls through to terminator. Callers pass 0 for a standard config read, or static_cast<int>(kind) in the exchange helper. BuildRequest and FrameForPrinter have the same int-typed shape. The int is only ever a RequestKind, so I'll type these parameters as RequestKind. I won't add a separate completion enum: completionClassOf already derives the class from the request kind, so passing the kind keeps a single mapping.

Every call site has to change. The literal 0 reads become RequestKind::StandardConfig. I'm inferring that 0 maps to StandardConfig, since the matching standardRequest also uses StandardConfig; I still need to check that enumerator's value. The exchange helper and request() should pass kinds straight through. Tests that feed out-of-range values, such as emulation 3 or kind 4, need explicit casts so they still check that BuildRequest leaves the text empty. The completion-rule tests should keep pinning that Counters and Status end on silence while the other kinds end on a terminator.